Printing a document goes through two paths: the provider-based one, which opens its own printer, and the one that draws onto an existing QPrinter. Each path carries its own copy of the same sequence. That sequence draws the document, aborts the job if the drawing refuses, ends the job, and reports a failure message if ending fails. The two copies can drift apart over time. Both paths should share one behaviour for success, refusal, open failure and end failure, with no change to the messages users see. The includes in this file also need tidying.

Today printDocument asks the PrinterProvider to open a surface, passing in an error string. It returns that error if no surface comes back. Otherwise it runs the DrawDocument callback. If the callback returns a refusal, it calls abortDoc and returns the refusal. If endDoc fails, it returns kPrintFailedMessage. Otherwise it returns nullopt. drawOnPrinter repeats the same tail word for word on the PainterPrinter it gets from onPrinter. The repetition exists because the two paths get their surfaces in different ways and hold them as different pointer types.

I'll move the tail into a file-local helper in an anonymous namespace. It takes a raw PrinterSurface pointer, which may be null, plus the open error and the draw callback. Each caller then gets its surface its own way and passes surface.get(). A PainterPrinter pointer converts to PrinterSurface, so one helper serves both. I chose a nullable pointer with the error alongside, rather than making drawOnPrinter wrap its QPrinter in a provider. A provider would have to take on the caller's lifetime and setup for no gain. Ownership stays with each caller's unique_ptr, and the helper only borrows the surface.

Two edge cases must keep their current results. A null surface has to return exactly the open error. A refusal must cause abortDoc and must not call endDoc. I'll also move the painterprinter and printjobs includes into the project block after QPrinter. Tests should check both entry points for all four outcomes: the open error, the refusal with an abort and no end, an end failure giving kPrintFailedMessage, and nullopt on success.